The Celsius unit is written with the wrong character throughout the application. The phase-diagram panel's radio button, the DegreeCelsius text and the Celsius labels in the other windows all use U+02DA (ring above), not the real degree sign. In many fonts this shows as a small raised ring that sits wrongly and does not match what users expect to see. Every place that shows "°Celsius" or "°C" should use the proper degree sign, U+00B0.

Right now the panel table's Celsius radio button has the text " \u02DACelsius", and the DegreeCelsius constant is "\u02DAC". U+02DA is RING ABOVE, a spacing diacritic, not DEGREE SIGN. It probably got picked because it looks alike in some fonts. It renders differently from the real symbol and would not match text that uses U+00B0. The same code point shows up in the shared Kit CelsiusText constant, in the Celsius QString constants in two other windows, and in the Celsius radio buttons of several other control tables. Fixing only this file would leave the wrong character in the rest of the UI, so I am replacing U+02DA with U+00B0 everywhere, not just here. Kit already writes superscripts as escapes like \u00B3, so I keep the \u00B0 escape and do not paste in a literal character. That keeps the source ASCII and safe from encoding problems.

This is only a text change. Control names such as "Celsius" stay the same, so lookups by name are not affected. It does not change widths or positions either. I should still grep the project for any leftover \u02DA, including in tests or other code that compares these strings. A test should check that the Celsius radio button text and the temperature labels contain U+00B0 and no longer contain U+02DA.